There is no test of what happens when the board refuses a control request over usbfs. Callers need the return code and the logged error to match what libusb reports: a stall or a lost device passes through, and anything else reads as an I/O error. This should be pinned down so a regression is caught.

The usbfs link tests cover board reset, status queries and successful control requests. Nothing drives the simulated board into refusing a control request. So I can't be sure that controlTransfer returns what libusb itself would return, or that it logs the matching line. libusb passes a stall (PIPE) and a vanished device (NO_DEVICE) through unchanged. Other failures, such as BUSY, are folded into LIBUSB_ERROR_IO. The link layer probably does its own mapping from the usbfs errno, so that mapping needs a test.

I'll add a small table to the shared test helpers that pairs what the board answers with what the caller should get. Keeping it there lets other link backends reuse it. The usbfs test loops over the table. For each pair it restarts the simulator with controlFailAt set to 1 and controlError set to the board's answer, then issues one vendor IN request. It checks the return code, and checks that stderr holds exactly one line, "Error in control transfer: " followed by libusb_error_name of the expected result. SCOPED_TRACE on the board error shows which row failed. The simulator probably still needs a look to confirm it honours controlFailAt and controlError, and that calling start again per iteration resets cleanly.